Today only tvk answers --version. tvk-cli and tvk-sim don't answer it, and tvk-sim doesn't answer --help either. Packagers and users need each installed program to print its name and version, or its usage, and exit cleanly, so they can check an install without a device or a window.

The install test checks tvk's --data-dir, and that tvk's --version prints "tvk " followed by the project version. In tvkCliMain, --help and -h print the usage text and return 0. There is no --version branch there. tvk-sim's main has neither flag, so it probably treats them as unknown arguments and goes through its usage error path. I'll give tvk-cli a --version branch next to its help branch. In tvk-sim I'll put --help/-h (printing kUsage) and --version ahead of the other options, and return 0 from each. Each program prints its own name followed by TVK_VERSION, so the output matches tvk's form.

The test should run all three installed binaries from bin/ in a single loop instead of copying the check three times. For each one it should pin the exact version line and exit code 0. It should also check that --help output starts with "usage: <program> " and exits 0, so the help text can change without breaking the test. tvk has to exit on these flags without opening a window. The prefix check also assumes each usage text really begins with "usage: name ". I still need to confirm that against usageText() and kUsage.